When a script declares several names in one statement, such as "var int A, B;", "const int X = 1, Y = 2;" or "instance ItOther, ItPl_Apfel (C_Item);", only the first name is recognised. Every name after the first is invisible to anything that relies on the scan. So a page that checks whether a name is already taken can miss it and write a second definition. All names in such a list should be found, with the line they start on. The symbol tree should still show one entry per declaration, using the keyword and the first name.

The scanner behind `scanSymbols` sorts declarations by kind into `scan.Keys`, one `SymbolDeclaration` per keyword. Each entry has a `Text` that the symbol tree shows and a `Line`. As I understand it, the scanner reads the keyword, the type and one name, then skips ahead to the end of the statement. For "var int a, b, c;" it therefore sees only `a`. The tree looks fine, but every consumer that asks which names a tab defines gets an incomplete answer. That includes the defined-names check and the item and dialogue pages that decide whether to offer a free number or ask before writing. A dialogue declared as "instance Dia_Other, Dia_Atmus_Std (C_INFO);" would get a second `Dia_Atmus_Std` without any question.

I could emit one declaration per listed name. That would change what the tree shows and what `total()` counts, and the whole list is still one statement. I prefer to keep one declaration per statement, with `Text` limited to the keyword and the words up to the first name, and to carry the further names alongside it in a list, `More`. The tree stays as it is, `total()` still counts statements, and the name lookups can walk `Text`'s name plus `More`.

The difficulty is deciding which commas separate names. At the statement's own nesting level, a comma followed by an identifier starts a new name. Commas inside an initialiser such as "{1, 2}", inside a call such as "F(1, 2)", inside a string, or inside a comment must be ignored. Array brackets after a name, like "arr[3]", must not break the list. Values such as "B = A + 2" are skipped until the next top-level comma or semicolon. Function parameters look like a list but each has its own `var` keyword, so each stays its own declaration with no further names. Nothing after a function body, a prototype's parenthesis or a class name counts as a list either. Only `var`, `const` and `instance` take lists, and for `instance` the list ends at the class in parentheses. A list cut short by the end of the text, as in "var int a,", keeps just the first name.

The defined-names code and the item and dialogue pages probably need to read the extra names next, so those call sites still need a look. The item page also wants a check for a counter named, in any letter case, like one of the item's own names.

The test should build, for every kind in `SymbolKindCount` order, a string of kind, text, line and any further names joined by "+". It should compare that against expectations covering variables, lists spanning lines, constants with expressions, arrays with initialisers, calls with commas, instance lists, comments and strings between names, parameters, the non-list cases and truncation. Each case should run again with "\r\n" line ends, and `total()` should equal the number of declarations, not the number of names.